The main window's start-up hook (the FormShow handler) should run only once per window, on the first show. If the window is hidden and shown again, start-up work must not repeat, or it could be re-initialised or re-prompt. A test should guard this.

Tbar_menu_F exposes FormShow as a callback that takes the form. I need to check whether the window currently calls it from every show, rather than only the first, which is the likely cause of repeated start-up. The fix is a one-shot flag on the form: set it when the start-up runs, and skip the callback once it is set. I prefer this to disconnecting or clearing FormShow, because the callback stays assigned and the flag can also be read back. That means adding a read-only accessor, acilis_calisti(), so a test can confirm the start-up happened.

The start-up is probably dispatched after the show event rather than inside it, so the test calls QCoreApplication::processEvents after each show. The test counts callback invocations across show, hide and show. It expects exactly one, and expects acilis_calisti() to report true.